The console progress line shows a time-left estimate from the very first redraw, when the run has barely started and the measured rate says little about its real pace, so the first figure can be misleading. The estimate should appear only once the run has gone on long enough for the rate to mean something. The rate itself should still show from the start.

In ProgressLine::Draw the rate is m_bytesDone divided by the seconds since m_start. A time-left string is built whenever that rate is positive, so even the first redraw, a fraction of a second in, gets one. The line is redrawn at most four times a second, paced by kRedrawInterval. I will reuse that interval as the threshold: the estimate appears only when m_updated - m_start is at least kRedrawInterval and the rate is positive. I prefer this over a byte threshold or rate smoothing because it needs no new tuning value and matches the existing drawing pace. The rate field keeps printing as before.

In the ConsoleProgress test, the first line is drawn at 0.1 s. It should now end at "1.0 MB/s" with nothing after it. The 0.4 s line and the final 100 % line should still show "left". One thing to check: when the estimate is empty, the format probably leaves trailing spaces, which the line helper likely trims, so I will confirm that. In the Cli console test, a 1.5 MB split can finish inside the interval. Its last line may then carry no "left", so that test should look for " MB/s" instead.